The proxy has two lists of reason phrases. Status lines it writes say "Moved Permanently", "Internal Server Error", "Bad Gateway" and "Service Unavailable", and codes without an entry get a class name such as "Error". Its own error pages use the older wording: "Document Moved", "Internal Error", "Service Temporarily Unavailable", "Connection Failed". Users' tools and scripts were built against that older wording and now see a status line that disagrees with the page beneath it. Every status line and every page should use one set of phrases, with the wording users have always seen.

Today `start_line` builds a response's status line from `http_reason`, a switch over about two dozen codes with current standard phrasing. Codes it does not list fall back to "Informational", "OK", "Redirect" or "Error" depending on the range. Separately, the template code keeps `code_to_error`, a small table that its pages use, and that table's texts differ for 301, 500, 502 and 503. The same status can therefore carry two names in one answer: one on the status line and another in the page. Users' scripts match on the older names, so the standard phrasing is the part that is wrong for them.

I could keep two functions and copy the old texts into `http_reason`, but then the two lists would drift apart again. Instead I move `code_to_error` into this file with its table unchanged, declare it in the header in place of `http_reason`, and have `start_line` call it. I add a comment saying the wording is deliberate, so nobody "modernises" it later. The header's comment should describe the new meaning: every status line and page, "Unknown" for codes without a phrase, static text.

The main edge case is the fallback. Codes outside the table, such as 100, 206, 307, 405, 408, 413, 417 and 504, now get "Unknown" on the status line instead of a phrase or a class name. That probably also applies to relayed responses if they are written through `start_line`. Reason phrases are advisory and clients should not depend on them, so the wording stays as users know it and I do not grow the table with new texts. Dropping `http_reason` means every other caller must be moved to `code_to_error`. The template file's callers then need this header included. I still need to check both of these.

A test should write response headers for 301, 500, 502 and 503 and expect "Document Moved", "Internal Error", "Service Temporarily Unavailable" and "Connection Failed" on the status line. It should check that a code outside the table, say 418, gives "HTTP/1.1 418 Unknown". It should also check that an error page and its status line name the status the same way.